The hash table viewer cannot be used from the keyboard alone. Tab reaches the table chooser and then jumps into the cells, skipping the Add, Delete and Refresh commands entirely, since toolbar buttons take no focus. Once in the cells, Tab only moves from cell to cell and never leaves for the rest of the window. A cell can be edited only with a double click. Someone without a mouse should be able to choose a table, run each command, move through the cells with the arrows, edit the current cell with F2, and Tab onward out of the view.

Right now the viewer's constructor builds the model and the LiveTableView first. After that it creates the table chooser combo inside the toolbar, and only near the end does it add the three toolbar actions: Add An Item, Delete Item(s) and Refresh Table. The view's edit triggers are DoubleClicked alone, and tab key navigation is left at its default, so Tab inside the table moves between cells. Toolbar buttons come with no keyboard focus, and those three commands have no other way in, so a keyboard user simply cannot reach them. Even if they could, Tab would get caught in the cells, and no key opens a cell for editing.

Three changes fix this. First, I give each action's tool button a TabFocus policy. I want TabFocus and not StrongFocus, because there is no reason for a click on a button to take focus. Second, I add EditKeyPressed to the view's edit triggers so that F2 edits the current cell. Third, I turn off tab key navigation on the view. The arrows already move between cells, so Tab can then carry on to the rest of the window. I add a short comment next to each change, because each one looks arbitrary without the reason.

Then there is the order of the Tab stops. By default Qt's focus chain follows the order in which widgets are created. I could call setTabOrder explicitly, but that is fragile: every later widget has to be threaded into the chain by hand. The simpler fix is to move the creation of the chooser and the three actions ahead of the model and the view. The chain then reads chooser, Add, Delete, Refresh, cells. A comment says why the view is made after them. The currentIndexChanged connection stays where it was, since it only has to follow both the chooser and chooseTable. The actions still begin disabled. Disabled buttons drop out of the Tab chain, which is right here, because until a table is chosen there is nothing to add to or delete from. For the same reason the test has to choose a table before it counts the stops.

A few edge cases need thought. After F2 and Return, the delegate commits the edit and the editor is deleted later, so focus has to come back to the view and not be lost. Running Add An Item with Space has to leave the new item's value cell as the current index. That way, tabbing round to the cells lands straight on it, and F2 edits the right cell. Deleting has to act on the current index reached with the arrows, not only on a mouse selection.

The existing builtAndChosen test checks that the edit triggers are exactly DoubleClicked, so it has to be changed to expect DoubleClicked together with EditKeyPressed.

The new test should be a single keyboard-only run. It focuses the chooser and picks "t (Work)" with Down. It then records five Tab stops: the first four must be the three commands followed by the cells, and the fifth must not be the cells. After that it Shift+Tabs back to Add An Item, presses Space, and checks that new_item_1 exists. It tabs to the cells, checks that the current index is row 2, column 1, presses F2, types "three" into the editor, which has focus, and presses Return. It then checks the stored item. Finally it arrows up to row 0, Shift+Tabs to Delete Item(s), presses Space, and checks that "a=1" is gone. Posted events, and deferred deletes for the editor, must be flushed along the way so that layout and commits actually happen.